The project tree's connection node shows only the configured connection. When the application has detected the controller on the line, nothing of what it found appears. Users cannot see in the tree which unit answered, whether it is in boot software or running its program, its boot and firmware versions, the loaded program name, or which protocols its serial ports run. The tree also never notes whether the detected controller's identifier matches the project's. The tree should show this under the connection node whenever a detection result is held. It should not disturb the area rows further down.

Today SetTreeView builds the connection node, expands it, adds a spacer, and goes on to the project, areas and bookmarks. It computes RigaMain from the sheet's TreeNodeRow at the end. Nothing reads any detection outcome, because the application state has nowhere to keep one. So I need fields in AppState. They are the detected model, its description, the program name, and flags for detected, boot-only and running the main program. They also include the device's IdPlc, register 5, boot and firmware versions, and per-port labels and protocols for SER1 to SER3. I also need a ModelMismatch flag that the tree sets.

The logic hangs off the empty-model convention. If DetectedModel is empty, no result is held, so the tree leaves ModelMismatch alone and adds nothing. If a model is held, ModelMismatch becomes IdPlc != DeviceIdPlc, even when the device did not answer (DeviceDetected false). Only a detected device gets a child node. I could recompute the mismatch elsewhere, for instance wherever the detection finishes. But the tree is rebuilt from state anyway, and setting it here keeps one place deciding it. I'll note in the AppState comment that the project tree sets it.

The subtree goes into a private helper, addDetectedController, so SetTreeView stays readable. The device node gets key "G" under the connection node and stays collapsed. Its text is the description plus LangText(319) in boot software. Otherwise it is the description plus LangText(320) plus register 5. The first child is always LangText(321) with the boot version. If the device is not running its main program, it stops there. Otherwise it adds "Ver.Firmware" with the firmware version and the trimmed program name. Then come the ports in the order SER1, SER3, SER2, each only if its protocol is non-empty. SER3 carries LangText(322) and SerialSettings. Numbers are written with a leading blank, or with the minus sign in that place, so a small withLeadingBlank helper avoids repeating the ternary.

Edge cases matter here. A negative register 5 must not gain a double gap. Padded program names need trimming. Missing ports must leave no empty rows. The key concern is that inserting nodes before the project must not shift the area rows: TreeView1_NodeClick on an area still has to scroll the sheet to its row. RigaMain still comes from TreeNodeRow, so it should hold. The test should prove it rather than assume it.

I'll write a parameterized test over a case struct that holds the model, the flags, the ids, register 5, the three protocols, the expected child texts, and the expected mismatch. A "#n" suffix stands for LangText(n) plus the settings. The cases are: nothing held, which keeps a pre-set true mismatch with no G node; a model held but no answer, where the mismatch becomes false and there is no node; boot software only, which gives just the boot-version child; another model with SER1 and SER3, which is a mismatch and skips SER2; and all ports with a negative register 5, which checks the SER1, SER3, SER2 order and the minus-sign spacing.

Each case also checks the node states and a main area at row 7. RigaMain must be 7, and clicking the single area must scroll PageScrol to 7. The test needs std::string and std::vector for the child lists.